The advanced settings tab and the standard tab are slow to start, and this gets worse with every list on the page. The page's rows are built as a free widget and only given the page's look afterwards. The tabs should open quickly and still show the page's font and background.

Today CDlgTabAdvanced builds its RowPageView with no parent, then calls UsePageBackground on itself, and only later does setContent reparent the view into the page. So every combo box in the view is created with no tie to the page. When the view moves into the page, the boxes probably pick up the page's font and palette after the fact, which means extra work per list. I will set the page background first and build the view with this as its parent, so the lists take the page's look as they are made. The standard tab needs the same change. ScrollingPage::setContent has to skip setParent when the content already belongs to the page. RowPageView should also stop asking its value and unit lists for a non-default size adjustment, because that makes each list build its pop-up at once. Value lists get a minimum width in place of the character count.

One edge case is that setContent is still called for content with some other parent, or no parent, so the guard has to keep the reparenting for that case. A test should check three things. The view's parentWidget is the page once the constructor ends. The lists show the page's font and background. Each value list is no narrower than kEditMinimumWidth. Start-up time for a page with many lists is worth measuring, but I would not assert a number.